When the program cannot write its crash-recovery copy of the list, the user is never told, so an unsaved list can be lost without warning. A recovery copy also does not record which program folder wrote it or what the list file looked like when it was last read. As a result, another copy's file or an out-of-date file can be offered wrongly. Start-up notices about state files are also never shown to the user.

Right now the assembly builds RecoveryWriter from the schedule and the shown window only. Nothing reports failure, and the writer does not know the program folder or the list file's fingerprint. The startup lambda passes the shown window, the recovery writer and the preload to StartupSequence, and nothing else. I need three things. First, the program folder goes into the writer's constructor, so that offerRecovery can skip a file left by a copy running from another folder. Second, a fingerprint source that reads watcher->fingerprint(), so that a restored list can be compared with the file as it was last read. Third, a connection to RecoveryWriter::unavailable that sets a status line naming SaveJournal::folder() and the reason.

The status line uses the window's context through a reference capture. That is probably fine only if the context lives as long as the shown window, and I need to check that. services.stateNotices also has to be captured by value into the startup lambda, so that StartupSequence can show the notices before it offers recovery. Tests should check three cases: a file written from another program folder is left alone, an empty snapshot is deleted without asking, and an untrusted or unreadable file is moved aside and reported.